The document window has no way to jump to a line by number. Users need a Go To dialog that asks for a line, does nothing when cancelled, and can be swapped out in tests like the other standard dialogs.

TAppDialogs already bundles every modal interaction (open and save file names, print setup, the confirm-save question, error reports, the About box) as std::function members, and Standard() fills them with the real Qt dialogs. Calling code goes through these members, so tests can replace them. A Go To dialog opened directly from the child form would break that pattern, so I am adding a GotoLine member that returns std::optional<QString>: empty when the user cancels, otherwise the raw text of the line field.

I return the text rather than a parsed number. Checking and range-limiting the line probably belong to the caller, which knows the editor's line count and can report bad input through ShowError. The standard version builds TdlgGoto, runs exec(), returns nullopt unless the result is Accepted, and otherwise reads edtLine->text(). For that I need the GotoDialog header and QLineEdit. Tests should cover the cancel path and check that the text passes through unchanged.